The clinical benchmark measures only the duplicate-medication check and laboratory trend extraction against the report's fill and show. The cloud page now computes more aids for one patient: interactions, kidney dosing, allergy and age warnings, and a supply timeline. Nobody knows what the whole set costs next to the plain fill and show of the same rows. I want a benchmark that times every aid together over a realistic record (10 000 drug rows, 2 000 lab rows) and compares it with filling both kinds and showing the drug rows. I also want each part timed on its own so a slowdown can be traced.

Today the bench generates drug and lab record texts with a seeded generator. It times findDuplicates and the trend functions, and it fills and shows each kind separately through fillAndShow. The drug rows leave the ingredient cell (index 7) empty. The lab rows name items ITEM0 to ITEM19 with order codes 0900xxC, always in mg/dL. So the kidney aid would find no creatinine, and the interaction and allergy aids would find no ingredients to match. Running the new aids over this data would measure their fast paths, not the work they do for a real patient.

I'll enrich the generated data first. Each drug row gets an ingredient string "IngN HCl", and every fifth row becomes a combination "IngN HCl/IngM" whose second ingredient comes from the next class. That way ingredient-based duplicate and interaction matching has overlaps to find across classes. In the lab text, item 0 becomes CRE with code 09015C. A third of those rows are reported in umol/L, so the unit-conversion path gets exercised alongside mg/dL. The existing kinds of result (Negative, "<0.5", and numbers) stay as they are.

For the headline comparison I'll add FillAndShowAll, which passes both texts to fillAndShow and shows "drug". Its counterpart is AllAids. AllAids parses both tables once outside the loop, so only the aids are timed. Inside the loop it does one readDrugSupplies, then findDuplicates, runClinicalAids, buildSupplyTimeline and one extractTrendSet, mirroring what the page does. I'm reading the supplies once and passing them to every aid on purpose, because that is the pattern I want the cloud page to follow. Timing each aid with its own reading of the rows would overstate the cost. The patient is a woman born in 1950, so the age aid has something to say. Her allergies are Ing7, which matches generated ingredients, and 盤尼西林. I'll report a "findings" counter (duplicate groups plus interaction and other counts) as a sanity check that the aids actually fire on this data. The timeline and trend go through DoNotOptimize.

AidPart splits the same work by index over DenseRange(0, 4). Part 0 times the supply reading, and parts 1 to 4 time duplicates, the other aids, the timeline and the trend, the first three using a precomputed supplies value. With it a regression in AllAids can be traced without a profiler. I'll keep the sizes fixed there at 10 000 and 2 000 to match the headline run.

The header comment should say that AllAids against FillAndShowAll is the figure that matters, and the example invocations should point at a release build with a filter for those two. Debug timings of string-heavy Qt code mislead. The includes grow by clinical_aids.h and supply_timeline.h.

Edge cases matter less here than getting the data right. The combination index arithmetic ((cls + 1) % 15 * 4) has to stay within the generated ingredient range so it yields real overlaps. Changing the lab data changes what the existing TrendSeries and lab benchmarks measure slightly, and that is acceptable. The signatures I call (the findDuplicates overload taking supplies and a row count, and runClinicalAids taking supplies) must exist in the headers, and the view test probably uses different overloads, so I'll check that these compile. This is a benchmark, so there is no assertion to pin down. The findings counter is the check I'll look at: it should be well above zero, or the run is measuring nothing.